Each of our golden-picture tests (board screens, main-screen panels, forms and alerts, menus) carries its own copy of the same bookkeeping. Each one reads the expected hash table from tests/golden, formats the screen hash, writes a PNG when a hash does not match, reports the failure, and honours CHESS_GOLDEN_UPDATE by writing a fresh table to a temporary directory. The copies have already drifted a little in style, and any fix has to be made four times. I want one shared way of doing this that all of the golden tests use, with the same behaviour everywhere.

In this panel test, MainScreenPanels has a file-local ExpectedHashes(). It parses panel_hashes.txt under CHESS_SOURCE_DIR/tests/golden, skipping blank lines and lines that start with '#'. The test then loops over Cases(), formats ScreenHash() as "%016llx", and appends each name and hash to a table. On a miss or mismatch it creates a "chess-panels-<pid>" directory in the temp dir, writes a PNG with WriteScreenPng, and reports through ADD_FAILURE unless CHESS_GOLDEN_UPDATE is set. When updating with at least one failure, it writes the table into that directory and prints the path. The board and form tests repeat the same code almost line for line, with only the file name, header comment and directory prefix changing. This panel test is one of those copies.

My plan is a small helper in support, GoldenHashes in support/golden_hashes.h. It is built from the table file name, the header line and the temp-dir prefix. Check(name, hash) handles one case and Finish() writes the update table. I prefer an object over a single free function because state builds up across cases: the new table and the failure count. Finish is also the natural place for the end-of-run write. The panel test then only has to call golden.Check(c.name, ScreenHash()) in the loop and golden.Finish() afterwards. Its now-unused headers can go: unistd.h, cstdlib, fstream, map and sstream. Cases that dump the live screen should keep the current default of writing through WriteScreenPng.

The menu test sets the requirements for the helper's interface. It hashes frames captured earlier rather than the live screen, and it flattens '/' in stop names to build the PNG file name. So Check needs an optional callback that writes the picture and an optional file-name override. The menu test will also need a frame-capture helper and a frame-to-PNG writer that live somewhere shared instead of being file-local. The form test checks ScreenHash() between show and close, so Check must not change the screen.

Behaviour has to stay exactly the same. Both a missing name and a differing hash count as failures and produce a PNG. The failure message still gives the hash, the expected value or "(none)", and the picture path. Comment lines in the table are still ignored. In update mode there are no test failures, and the table is written only if something differed. Each header line must keep its text, and the trailing newline added by the helper must match what the old code wrote. To test this, I run each golden suite against its existing table and expect it to pass unchanged. I also deliberately perturb one entry and confirm that the failure message and PNG appear, then run with CHESS_GOLDEN_UPDATE and check that the regenerated table matches the checked-in file byte for byte.